On a real UART, a command from the DSP can reach the daemon split across several reads, because read() returns whatever bytes have arrived so far. Today each piece is handled as its own message, so a command like "SP+PROCESS\r" that arrives as "SP+PRO" and "CESS\r" is not recognised. The pieces of one line should be treated as one command, as they already are on a pseudo-terminal.

Today receiveLoop zeroes the buffer, calls serialRead for up to kReadSize bytes, and passes whatever came back straight to loop->handle. It keeps reading only while a read fills the buffer exactly. A pseudo-terminal delivers a written line all at once, so this works there. A UART returns the bytes that have arrived so far, so one line reaches the handler as fragments, and the first of them is probably not a recognised command. Since the DSP writes each command in one go, the rest of the line should follow within milliseconds. So after a read that holds neither a CR nor a NUL, I poll the fd for up to a short gap (50 ms) and append further reads until I see a terminator, the buffer fills, poll times out, or a read returns nothing. Only then do I hand the whole thing to the handler once.

I considered a general line-assembly buffer that carries data across loop iterations. But the handler already treats one read as one message, and an existing test runs only the first command of a read. Keeping the reassembly inside one read preserves that rule. The accumulated length must feed the loop's full-buffer check so its meaning stays the same. A test should send "SP+PRO" then "CESS\r" and expect one OK. It should also send "SP+", "ST", "ATE\rSP+PROCESS\r" and expect the state reply followed by one OK.